The particle-field ray search that combines candidate lookup with sphere tests takes a bare integer "mode". Callers must remember what 0 through 4 mean. It also silently skips whichever particle happens to sit in the shared com12.ipart state, so a caller cannot see or control which particle is left out. I want callers to name the kind of search they want and to pass the particle to skip explicitly, with a way to skip none. Results must not change. While touching these declarations, the over-long signature lines should be wrapped to the project's usual width.

Today the convenience overload of tab_choose_test takes a raw direction (ux, uy, uz) and a std::int32_t mode. It fills a search_direction through prepare_direction and forwards to the overload that takes a prepared direction. The header comment spells out what the mode means. Mode 2 is occlusion where the first particle met in list order ends the walk. Mode 3 and above is occlusion where any blocker will do. Anything else keeps the nearest entry t < tmin with t <= texit. The comment also says the particle in com12.ipart is skipped, so what a call does depends on hidden shared state. Neither the meaning of the number nor the exclusion is visible at the call site.

I'll introduce a scoped enum, search_kind, with std::int32_t as its underlying type. Each enumerator's value is exactly the old mode number: nearest 0, free_path 1, first_in_list 2, any_blocker 3, clear_way 4. Keeping the values lets the search internals keep comparing modes numerically. search_cells still takes a std::int32_t mode, so nothing below it has to change, and the risk of a behaviour shift is small. I could split the search into one function per kind or use several booleans, but either would spread the branching through the search code for no gain. I'll also add an explicit std::int32_t excluded parameter next to the kind. The inner searches already take an excluded argument, so this just lets the caller supply it instead of the global. The header documents a no_particle value for "skip none".

Some edge cases need care. The occlusion test is "mode >= 3", so clear_way (4) has to stay in the any-blocker branch, and the enum's values must not be reordered. Wherever the kind is converted back to an integer mode, the conversion has to keep the value exactly. The no_particle value must never match a real particle index, otherwise a real particle would be skipped by accident. I'll confirm how it is defined before relying on it.

Both tab_choose_test declarations in the header need the new parameters, and the prepared-direction overload's definition must follow. Every caller that passes a literal mode has to switch to an enumerator and pass what com12.ipart held before. That includes the free-path and shadow paths, which probably sit in other files. The SearchCells entry point probably needs a look for the same reason. In the same pass I'll rewrap the long signatures of disc_passes, visit_cell, prepare_ray, tab_choose, walk_cell_passes, nearest_in_shadow_grid and search_cells. That part is purely layout, with no change to semantics.

A test should run each kind against a fixed field and check that it returns the same ipart, tmin and tested count as the old integer mode with the same number. It should check that the excluded particle is never reported even when it is the nearest one. With the no-exclusion value, the true nearest particle should come back. It should also check that ipart and tmin stay untouched when nothing is met.